When the Wayland compositor stops asking for frames, the window counts as hidden. If the compositor asks again while an input event happens to wake the rest wait, the window never counts as shown again. Visibility should follow the X server or the compositor whether or not an event woke the wait.

Today the loop works out Wayland visibility itself. When no frame is due and `window_.throttled()` holds, it sends `SDL_WINDOWEVENT_HIDDEN` on every pass. In `rest`, it checks for `SDL_WINDOWEVENT_SHOWN` through `throttled() && frame_due()`, but only on the timeout path. When `SDL_WaitEventTimeout` returns an event, `take_event` runs first and the shown check is skipped. The throttle state also lives apart from `seen()`, which only reports X11.

I'll move the decision into the window. `seen()` will return the X11 view when not throttled, and otherwise hidden or shown according to whether the Wayland side has asked again. The loop then only calls `window_event(SDL_WINDOWEVENT_NONE)` in both places, and probably that reports only real changes in `seen()` rather than repeating hidden. In `rest` I make that call before handling the event and return `woke && take_event(...)`. Reading `wayland_.asked()` avoids calling `frame_due()` just to learn visibility, since `frame_due()` can ask the compositor for a frame. With this, `throttled()` goes away, so any other callers need a look. A test should throttle the window, let the compositor ask again while an event wakes the rest, and expect shown to be reported.